The editor is getting zoom (Zoom In, Zoom Out, Actual Size), but the cached cell-type label images are drawn only at the font's natural size. When the grid is zoomed, the labels stay the same size while the cells grow or shrink. Labels should scale with the zoom percentage so the painted grid looks consistent at every zoom level.

Today CLabelImages::Get(type, font) keeps one bitmap per cell type. It throws the whole set away only when the font is not yet valid or differs from the cached one. Each label is drawn once into a memory DC with black text on a solid white background, then reused. Nothing about zoom reaches this cache, so a zoomed view would paint full-size labels into scaled cells. I'll pass the zoom percentage into Get and store it next to the font. A change of either one clears all the images, because a cache keyed by font alone would hand back a bitmap at the wrong size.

Two ways come to mind: build a scaled font, or scale the rendered bitmap. Font sizes move in coarse steps and their metrics vary, so the label would not track the cell exactly. Instead I render at 100% as before, then rescale the bitmap to the exact percent. Before converting to a wxImage I must release the bitmap from the DC. I skip the rescale when the percent is 100, and I clamp width and height to at least 1 so very small zooms can't yield an empty image. A test should paint at more than one zoom and check that the label pixels move with the scale.